The chain-entry form (Form6) and the case-entry form (Form12) treat a case database locked by another program as a special case. Each write is tried under a named action. If the database is locked, the user gets a message and the command stops part-way, while typed text or grid rows are held back to be written later. We are retiring this lock-tolerance behaviour. Every command should simply write its changes as one unit and then carry on to its usual follow-up: refreshing the lists, clearing the boxes, checking refusals. This keeps the entry flow simple and predictable.

Today every write in Form6 goes through `m_db.attempt`, which takes an action name such as `NewCaseAction`, `RunAction`, `KeepTypedAction`, `RenameHeirAction` or `DeleteAllPreparers`, plus a lambda, and returns a bool. When that bool is false, most handlers return early. `Command_new_Click` then leaves the boxes uncleared. `Command1_Click` never looks at `refused`. The two rename commands skip their outcome. `keepHeader` skips the requery, and its comment says the box keeps its text for the next leave, store or run. `Command9`–`Command12` skip the requery only when the attempt fails. `Command4` returns before hiding the frame. The Command3 handler in `buildWidgets` does the same before going back to the main menu.

The lock handling is being dropped across both entry forms, so Form6 has to lose it too. In Form12 the same layer goes: the grid model's `checkHeldRow`, `saveAction` and `deleteAction` hooks, the `save()` calls before the run and the main-menu button, and the tests built on `LockingProgram`. If Form6 kept `attempt` alone, it would be the only place still promising deferred writes that nothing else honours.

I am replacing each `attempt` with `m_db.transaction` and not with bare `execute`. The reason is that several of these writes are multi-statement and should stay atomic. `Command_new_Click` already ran its four deletes (DETH, WARITH_DUBLE, MUNASKA_TEMP, CHECK_NAME) inside a transaction nested in the attempt, so that becomes the outer call. `keepHeader` adds a name and stamps the header together. `ChainRun::run`, `copy` and the renames may issue several statements, so they keep one unit as well. The single-statement list edits get the same wrapper for uniformity. Form12's new-case delete uses a plain `execute`, which is fine there for one statement. I still need to check what `transaction` does on a failure. If it rolls back and throws, the follow-up code will not run on an error, which is the right outcome without the special message path.

With the bool gone, the follow-ups become unconditional. The `requeryPreparers`/`requeryIssuingBodies` calls after deletes now always run. `Command1_Click` always checks `refused`. The renames always inspect `outcome.message` and `outcome.changed`. Captures need care. `refused` and `outcome` are assigned by reference inside the lambda, so `[&]` stays where a local is written, and `[this]` is enough where only members are used. The outdated comment over `keepHeader` about kept text has to go, because it would now describe behaviour that no longer exists.

There are knock-on effects elsewhere. Form12 stops calling `m_heirs->save()` and stops clearing `checkHeldRow` in its destructor. Its test file drops `typeAndTurnAway` and the locked-database cases. The action-name constants used only by `attempt` may now be unused: `StoredCases::NewCaseAction`, `RunAction`, `KeepTypedAction`, `HeirRowAction`, `HeirDeleteAction`, and `Texts::CopyAction`, `RenameHeirAction`, `RenameFirstAction`, plus the `ET::Delete*` and `RemoveIssuingBody` strings. Some `ET` strings like `NoIssuingBody` are still used. I need to search before removing any, and the same goes for `attempt` itself and the `LockingProgram` test helper.

Tests should pin down the straightforward paths. A new chain empties all four tables and clears the boxes. Leaving a preparer or issuing-body box adds the name and stamps the header, then refreshes the list. Each delete-one and delete-all command removes the entries and refreshes the combo. A rename reports its refusal message and changes nothing when refused. The run shows a refusal when one is returned. No test should expect a locked-database message from these forms any more.